At the end of each refresh round, the widget host draws every widget whose current entry has changed all at once on the shared task pool, then waits for them all. That is more machinery than the job needs. It ties the end of every round to the pool and asks the renderer to cope with several draws at the same time, which it probably should not have to. Widgets should be drawn one after another, in the order they are placed. A widget that fails to draw should be reported and should not stop the rest from being drawn and shown.

Today `showCurrentEntries` takes one `Date::now()` and collects a `Drawing` record for each placed widget whose `entryIndex` differs from `live.shownEntry`. It submits each `renderEntry` to `TaskPool::shared()` and blocks on a `std::latch` until all of them count down. Only after that does it walk the records, report failures, set `shownEntry` and call `options_.shown`. The comment says widgets can draw in parallel because each writes its own file. But that only covers the output. Whether `renderEntry` and whatever it uses can run on several threads at once still needs a look, and I would rather not depend on it. Blocking on the latch could also stall if this round ever runs on the pool itself, since it then waits on work queued behind it.

I will replace it with a per-widget `show(widget, live)` that `runRound` calls in a loop over `placed_`. Each call works out the index and returns early if nothing changed. Inside one try block it computes the render options, renders, sets `shownEntry` and then calls `shown`. A header declaration replaces the old one. I am dropping the parallel version entirely rather than adding a switch for it, because a serial loop needs no record struct, no latch and no deferred bookkeeping.

Some behaviour shifts. `Date::now()` is now read per widget, so a widget late in the loop may pick a slightly later entry. Failures in `renderOptions` are now caught as well. A throwing `shown` callback is reported with the "could not be drawn" message instead of "could not be shown", and `shownEntry` has already been set by then, as before. Only `std::exception` is caught now, so the old `catch (...)` path is gone. Tests should check three things. A widget whose render throws is reported while the others still draw and get `shown`. A widget whose entry did not change is not redrawn. `shownEntry` stays unset after a render failure, so the next round retries it.